Opening the main window creates a high-resolution QPrinter straight away, only so the print source has one to hold. This loads the system's printing support at start-up even when the user never prints. The printer should be made only when the first print job opens. Printing should otherwise behave as it does now.

QPrinterSource now keeps a std::shared_ptr<QPrinter> and copies it in open(). frmMain builds that source from m_dialog.sharedPrinter(), which creates the printer immediately, so constructing the window pays the cost of QPrinter's platform setup. The printer itself is still needed, because the dialog and later print jobs must share the same settings object. What has to be delayed is only when it gets created.

I'll make the source hold a callable that returns the shared printer, and keep the existing constructor by wrapping the given pointer in a lambda so current callers don't change. The dialog needs a lazily filled slot that it can hand out by shared_ptr. That way the closure stays valid after the dialog is destroyed, and sharedPrinter() and the closure return the same object. I'll avoid capturing `this`, since the closure can outlive the dialog.

In open(), an empty function and a null or invalid printer all still return nullptr. Tests should pin down three things: no QPrinter exists until open() is called; later calls reuse the same instance; and the dialog's printer() and the source agree.